Encrypting a file is slower than it needs to be. Reading a block, running it through the cipher and writing it out each cost about the same per byte, but today they run strictly one after another on one thread. Reading and writing should overlap with encryption. The output must stay byte-for-byte the same ciphertext and tag, memory must stay bounded whatever the file size, and progress should still be reported on the caller's thread.

Today `EncryptFile` loops over one buffer of `blockSize` and calls `WriteInPlace`. That call gives the block to the plain copy if there is one, then `EncryptAndPass` encrypts it in place and calls `output_.Write` itself. Because the write lives inside the encryptor, it always happens on the encrypting thread, so I cannot move it elsewhere. I would rather pull the output write out of the in-place path than wrap `output_` in some queuing sink. The method becomes `EncryptInPlace`: it only encrypts and counts `size_`, and it hands the data to neither sink. The caller then writes the ciphertext itself, from another thread if it likes, in the same order. `Write` keeps its behaviour by calling `output_.Write` after each chunk. The plain-copy handoff goes with the old method, so anyone who needs a plain copy uses `Write`. Any other callers of `WriteInPlace` still need a look.

GCM state is sequential, so encryption stays on the caller's thread and must see the blocks in read order, and the writer must keep that order. Progress then counts bytes encrypted rather than bytes read, so the header comments change. Tests should pin down several things: the ciphertext and tag match the `Write` path for several block sizes and in-flight counts, `EncryptInPlace` writes nothing to the output, an empty input still yields a valid tag, and progress rises steadily to the total.